Every M routine call checks whether another process has committed, and each check enters the LMDB environment to read the meta page. In tight loops of calls, that check costs more than the routine lookup itself. Calls should get cheap again, while another process's commits still become visible within a millisecond.

Today ForeignEpoch does everything on every call. It takes a Use on the environment, because a resize may move the meta pages in the map. It reads LastTxnId. If that id is above FKnownTxn and is not FCommitting, it counts a foreign commit. Namespace::Generation is built partly from this value, so every routine call pays for entering the environment. I will throttle the check by time. I keep the last check time, in steady-clock nanoseconds, in an atomic FForeignCheckedAt. If fewer than 1,000,000 ns have passed since the last look, I return FEpoch as it stands. Otherwise I record the current time and do the real read, which moves into ReadForeignEpoch. That stays public for callers that cannot wait for the next look.

Commits by this process already move the generations themselves, so only other processes' commits are delayed, by at most about a millisecond. The header comment should say so. A zero timestamp means "never checked", so the first call always reads. Two threads can race on the relaxed store, and the worst case is an extra read. The callers of ForeignEpoch still need a look to see whether any of them needs the fresh value. A test should pin down two things. First, a foreign commit shows up after the interval. Second, ReadForeignEpoch sees it at once.